The browse window can survey only a mounted card folder. When it is pointed at a camera or phone on USB, it cannot list the device's photos and clips or say which of them are new, already imported, or changed. Browsing a device should work the way browsing a card does. The window should show how far the listing has got, since a camera is slow. It should report plainly when the device cannot be opened. It must not fight an import or another use of the device, and stopping the survey should end it promptly.

Today SurveyJob::run does one thing. It calls listCard on the root path, with a stop predicate built from stop_. It queues a listed signal through the object's own thread, then works through the files in groups of kGroup and asks StandingCheck::standingOf for each one. Everything assumes a filesystem root. There is no way to tell the job that root_ names a device port, and no channel to report progress or a device that cannot be opened. The send helper is a generic lambda that takes any callable. That works inside one function, but it cannot be passed to other member functions.

I am adding a device flag to the constructor, which BrowseWindow already needs to pass. When the flag is set, run hands off to a separate runDevice. The grouped standing loop is the same for both paths, so I move it into a check function that takes the file list, an optional Device pointer and the sender. For that, send becomes a concrete Send type, a callable taking a std::function<void(SurveyJob*)>, so it can be stored and passed by reference. The queued lambda still drops the delivery if stop has been set by the time it runs. The device pointer goes to standingOf because a copy with no record behind it has to be compared against bytes the camera sends, not a card file. The new device test expects exactly that behaviour.

Before touching the camera, runDevice waits for its turn through holdDeviceWhenFree, passing the stop flag. That way an import or a device listing goes first, and a stop during the wait returns at once. This is also why stop() has to call wakeDeviceReaders: a thread waiting for the device would otherwise not notice the stop. I still need to check that this helper wakes that wait and not only a read in progress. If openDevice fails, I send unavailable with the reason and then finished in a single delivery, so the window can show the problem text and mark itself gone. Progress comes from listDevice's callback, and that callback returns false to abort. Sending a queued event for every file would flood the GUI thread, so I throttle with a QElapsedTimer to at most one message per kProgressMs. The first call always gets through because the timer is not yet valid. done and total are cast to int for the signal. BrowseWindow shows a running found-so-far count while total is 0, and "done of total" after that.

There are a few edge cases. After listing, a stop means I return without emitting listed. The unique_ptr device has to outlive check, so check runs inside runDevice while the turn is still held. The card path behaves as before, apart from its stop predicate now being written inline.

Tests should cover a few things. A survey of a device should mark files the same way an import of a selection would treat them. An unrecorded copy at the destination should be judged by its bytes against the camera. A listing whose progress callback returns false should yield an empty result. The test added with the device code exercises the last case directly.